A fatal datfile error currently prints its message and ends the whole process with status 1. That is wrong when the code runs inside a host that must keep running. Fatal errors should instead go through the shared fatal hook. The standalone programs should behave as before, still printing the message and exiting with status 1.

Today `_daterrh` is documented as printing its message on stderr, flushing every open datfile and ending the process with status 1. The one exception is a thread inside mtx2dat_try, which gets d_error thrown. Other headers in the library make the same promise: mres failures, the usage and parse errors of sendral and lumivar, the load_model checks and the shard code all say "end the process with status 1". The library is moving to one fatal hook declared in fail.h. The programs still print the message and end, but an embedder can route the failure elsewhere. I am only updating this comment to match that. The order becomes: flush open datfiles first, then pass the message and status 1 to the hook.

The mtx2dat_try path keeps throwing d_error, and the comment should say that the message is printed before the throw. I considered keeping "exits" wording with a footnote, but a contract that names the hook is clearer. The implementation in `_daterrh` probably still needs a look, to confirm it flushes before calling the hook and that the hook never returns, since the function is [[noreturn]]. A test should check that a hook installed in place of exit receives status 1 and the formatted message after the datfiles are flushed. It should also check that d_recoverable threads still get d_error.